Dragging to zoom from a point on the bottom row of the chart's plot, down and out past its edge, may leave the chart unzoomed even though the mouse clearly swept a region. A drag whose ends fall on two distinct rows of the plot should zoom like any other.

The existing drag test only checks drags that stay well inside the plot. What I need to pin down is a drag that starts at layout_.plot.bottom - 1 and is released 60 pixels right and 40 pixels below, outside the plot. The release point is probably clamped into the plot before the zoom range is built. I still need to check two things: whether plot.bottom counts as inside the plot, and what minimum span the code demands before it accepts a zoom. If the clamped end falls on the same row as the start, or the size check is too strict, the drag counts as degenerate and Model().Zoom() stays empty. I want two distinct rows under the drag to be enough.

I would rather fix how the drag's ends are clamped and compared than loosen the rule for all drags. A click with no movement must still not zoom. The new check goes after the existing loop. It presses at the edge, moves, releases beyond the plot, and expects Zoom() to be set. The paint-counting check that follows still has to pass with a zoom now in effect.